When a user edits steps, the MIDI map, view modes or the preset name, or loads a MIDI preset that replaces the whole state, the CLAP host is never told the project changed. Only parameter edits reach it. The user can close the project without being asked to save and lose that work. Those edits should mark the project dirty, but the host loading a state should not.

Today the CLAP wrapper tells the host about the plug-in's own changes only through parameter events, via the juce::AudioProcessorListener callbacks. Everything else in the saved state changes without any event: the x and y step values, viewModes, presetName, the ccMapper map, and whole-state replacements, which bump stateGeneration. The host has no reason to think the project is dirty after those edits. Hooking each of those mutation sites separately would spread across the processor and the audio thread. Instead I'll poll from the main thread. I'll hash those fields with an FNV-style digest and call the host state extension's markDirty when the digest moves. For that I need a HostState pointer fetched at init and a stored digest. The digest must be retaken after init and after loadState, so a host-driven load never looks like an edit.

The poll runs off the host timer and only when the main loop's onTimer reports that the tick is ours, so onTimer has to return a bool. The timer extension, and timer registration in ClapHostMainLoop, must also exist on every platform, not only Linux/BSD. Hashing the MIDI map XML is costly, so I check only once every ticksPerStateCheck (8) ticks. A test should load a state and see zero dirty marks, then send a program change and see exactly one.